Bulk import needs to tell which of the listed IMEIs are already stored, along with their ids and names. Lists can be large, and the lookup must not cost one query per device or blow past statement limits. A read failure must be distinguishable from "none stored".

The config handler can already read devices and users back by id through kept statements. Those lists are padded to a power of two, so a handful of prepared statements serve every length. Nothing answers "which of these IMEIs are stored", though, and the import dialog now marks rows as new, stored or repeated. I'll add a lookup that dedupes and sorts the IMEIs, then queries in slices of at most 5,000. Each slice is padded with its last IMEI up to the next power of two, capped at the slice size, and the result maps IMEI to id and name. An `ok` out-parameter reports failure, mirroring getDevicesByIds.

The test should check duplicates and unknown IMEIs: {7, 8, 5, 7} must yield only 5 and 7, with ok set. It should also count statements per call. Lists of 3 and 5,000 must each take one statement. A list of 10,001 must take three, which pins both the slicing and the padding boundary.